When a note is thrown away with SHIFT held, a confirmation box appears warning that the note cannot be recovered. Pressing Enter on that box should not delete the note, so the safe answer "No" has to be preselected. Today the message box call cannot say which button is the default.

Right now TMessage carries only the text, caption, buttons and icon, and MessageBox takes the same four values. So the caller of the SHIFT-delete confirmation in TFormKartka::closeEvent cannot state which button Enter presses, and whatever the box picks for itself decides. For an irreversible delete the default must be No. I'm adding an optional default to TMessage and a trailing optional parameter to MessageBox that defaults to std::nullopt. Existing calls then compile unchanged and keep the box's own choice. This is better than a separate function or a fixed per-button-set rule, because the default only matters at some call sites.

MessageBox builds the TMessage with the new field. The Qt-backed implementation maps Yes, No and anything else onto its buttons and calls setDefaultButton only when the mapped one is a QPushButton. The fake message boxes record the whole TMessage. So the note-window test can assert that the second box shown has Default equal to TMsgResult::No.